Creating the settings/onboarding manager builds its network client immediately, pinned certificates and session thread included, even when the process never sends a request. That is wasted work and an extra thread in every process that only links the kit. The client should come into being on the first request. When no session can be made, the accessor should return null. Ending the networking sequence must work whether or not a client was ever made, and it must stay observable, so callers and tests can tell that the sequence is over without depending on a client existing.

Right now `initWith...` calls `KSTNetworkClient::create` unconditionally and stores the result in `networkClient_`. `beginSettingsDownload` and `beginOnboarding` then hand that stored client to their operations. `finishNetworkingSession` and the destructor call `invalidateAndCancel` on it. The header exposes the client through a const accessor that returns a reference. Because the client is always there, a test waits for the end of the sequence by checking `networkClient()->session()->isInvalidated()`. A process that never talks to the network still pays for the session.

I'll make the client lazy. A non-const `networkClient()` takes `mutex_`, creates the client if none exists, and returns a shared_ptr by value. Returning a reference no longer works once the member can change under the lock. `mutex_` isn't recursive, so `beginOnboarding` has to fetch the client before it locks to cancel and replace `onboardingOperation_`. Calling the accessor inside that block would deadlock. In `beginSettingsDownload` I only ask for a client when both `url` and `directory` are present, and pass nullptr otherwise. That way a download that can't happen doesn't force a session into existence. The settings operation probably already tolerates a null client in that case, but that still needs a check. The member moves below `mutex_` in the class so it sits with the other state the mutex guards.

`finishNetworkingSession` can no longer assume a client exists. It sets a `networkingFinished_` flag under the lock and copies the pointer. It then calls `invalidateAndCancel` outside the lock, so whatever the client does during cancellation can't re-enter the mutex. `networkingFinished()` reports that flag. The destructor keeps its plain check on `networkClient_`, since nothing else can hold the manager at that point. The header comment on the factory needs rewording so it no longer says the manager creates the client up front. Any callers that used the const accessor need a look, because it is now non-const.

The test helper that waits for the sequence to end should poll `networkingFinished()` instead of dereferencing the client. A sequence that never made a request would otherwise create a fresh client whose session is never invalidated. I'd also like a test that constructs a manager, sends nothing, and confirms no session was started. Another test should confirm that onboarding and download share the single client once it exists.